The command-line calculator can search bit timings for a controller profile, but only for one rate: the nominal, classical CAN rate. For CAN FD controllers that have a data phase (m_can, mcp2518fd, flexcan-fd), there is no way to ask for a data-phase rate, choose its sample point, or give the transceiver's loop delay for transmitter delay compensation. Users setting up an FD bus have to work out data timing and TDC by hand. The calculator should take a data-phase rate and list and rank nominal/data pairs, with TDC checks, from the same run.

Today the calculator's argument parsing takes a BAUD positional, a nominal sample point, --controller and the options that go with it, such as --svg, --decode-registers and --from-ip-json. CalcOptions has no place for a data rate, a data sample point or a loop delay. The search in the runner keeps only the nominal settings it lists, and rows are trimmed to the shown count before anything else can use them. Nothing on the input side lets a user describe an FD data phase, so the rest of the FD work needs these options in place first.

I plan to add three text options defined the way the others are, with textOption: --data-bitrate KBIT, --data-sample-point PCT|cia and --tdc-loop-ns NS. The data rate stays as typed in an optional string, dataBitrateText, so the runner reads it exactly as it reads BAUD. I would rather not convert it to a number here. That matches the comment on CalcOptions that values are kept as typed where the calculation itself reads them. The data sample point becomes an optional double. When it is empty, the CiA value for the data rate applies. The loop delay becomes an optional uint32_t.

The validation has to be strict about which run each option belongs to. --data-bitrate needs --controller and is refused with --decode-registers or --from-ip-json, because a decode takes the data phase from the registers or the device. --data-sample-point only makes sense with --data-bitrate. It accepts "cia", which leaves the optional empty, or anything ReadSamplePoint accepts. The error text says per cent from 1 to below 100, or a fraction. --tdc-loop-ns is allowed with any of the three FD-capable paths: a data search, a register decode or an ip JSON decode. It must be a whole count no larger than 1000000. ReadWholeCount gives an int, so I cast it to uint32_t only after the bounds check. These checks go after the existing controllerRun/decode check and before the ControllerRun branch.

There is also an ordering constraint. The sample-point and loop checks test o.dataBitrateText, so the --data-bitrate block must run before them. The order in the code has to stay that way.

Other parts have to change along with this. The runner needs to call CheckFdRequest before the search and keep every nominal row as an FD candidate before rows are resized. The report writers need FD sections in JSON, CSV and the table. Register parsing needs to accept data and TDC register names. The help epilog should describe the ranking order, when a pair is marked, where the loop delay comes from, and that networkd has no TDC keys. The text must not promise more than the FD code actually does, so that code still needs a look when I write it.

Tests should pin down the refusals and their messages. That means --data-bitrate without --controller, and with --decode-registers. It means --data-sample-point without --data-bitrate, and --tdc-loop-ns with none of its companions. Bad values should be refused too: "100" and "abc" for the sample point, and -1 and 1000001 for the loop delay. Tests should also check that "cia" leaves dataSamplePoint empty, that 0.75 and 75 give the same value, and that 0 and 1000000 are accepted as loop delays.